Copying a document only bails out on an oversized member count or on dict/list subclasses. A document nested very deeply can still be copied. The copy should refuse documents nested as deep as the importer's limit, so both agree on what they accept.

Today `copy_document` copies containers once each, so shared parts and cycles carry over. It returns null with no exception for two cases: more than `max_values` members, or a dict/list subclass. It has no notion of depth, so a deeply nested document is still copied even though the importer's `measure` probably rejects it. I want the copy to apply the same nesting rule. It should return null without an exception when containers nest `max_nesting` levels or deeper, counted the way `measure` counts them, where a container met twice is measured once. Matching `measure` exactly matters. Counting a shared container along each path could reject documents the importer accepts. Cycles need care too: a container already copied should not add depth again.

I add a `size_t max_nesting` parameter and include `<cstddef>` for `size_t`. Every caller needs updating to pass the importer's limit, and the implementation needs to track depth during the walk. Tests should pin the boundary: one level short of `max_nesting` copies and exactly `max_nesting` yields null with no exception set. They should also check that a shared subcontainer and a cycle are judged the same way `measure` judges them.